Message boxes across the app are raised with the full desktop.message call, which repeats the icon, the button set and the answer comparison at every site. An informational note, an error, or a yes/no question each takes several lines of boilerplate, and a wrong icon or button pairing is easy to miss. Windows also keep leftover handlers such as the zodiac input window's unload(), which only forwards to closing the program window. Call sites should state their intent plainly, without changing what the user sees.

At present ZodiacInputWindow::message calls m_context.desktop.message with MessageIcon::Information and MessageButtons::Ok. openSavedReading reports a bad file the same way but with MessageIcon::Critical. The Exit menu item and the Exit button both call unload(), and unload() does nothing except call closeProgramWindow(this). That method is probably a holdover from a form-unload handler. It adds an indirection that says nothing, so I point both lambdas straight at closeProgramWindow(this) and delete unload().

For the dialogs I use the small helpers inform and warn, which take the desktop, the parent, the title and the text. They cover the Information/Ok and Critical/Ok pairs. Elsewhere ask covers Question/YesNo and returns whether the answer was Yes. I prefer these over a wrapper method on each window, because the same patterns repeat in the chakra selection window, the session builder, the report dialog and the startup single-instance check. Those sites move to the helpers at the same time, and the report dialog's unload becomes stopLinkDetection.

The icon, buttons, title and text at each site must stay exactly as they are, so the Critical cases go to warn and never to inform. Where a yes/no answer is checked, ask must keep the old sense: != Yes becomes !ask, and == Yes becomes ask. Tests that use a fake desktop should record the icon, buttons, title and text of each message and confirm they are unchanged. They should also confirm that the Exit menu item and the Exit button still close the window through closeProgramWindow.